When get_multi_controlled_unitary gets a non-square matrix and no qubits at all, it reports "the gate names no qubit" instead of "matrix U not square". A malformed matrix should be reported as not square before any complaint about an empty qubit list.

Right now the function checks in this order. First it tests for an empty combined qubit list (n == 0). Then it tests n against kMaxDenseQubits. Only after that does it test whether U is square. So a call with a 2×4 matrix and empty controls and targets fails on the missing qubits and never mentions the bad matrix. I want the matrix-shape error to win. I will move the n == 0 test to just after the square check. The too-many-qubits test stays first, which is harmless, because an empty list can never trip it.

The error text carries the line number 71, which the square check passes to TAVRO3_REPORT as a literal, and the existing tests expect the square check at GateUnitaryMatrixUtils.cpp 71. I also fill the vacated line with a comment explaining what the dense-size limit guards: a 2^n dimension with 4^n addressable elements. The literal 71 keeps the reported line stable wherever the square check sits. A new failure case should call the function with a non-square matrix and no qubits, and expect "matrix U not square" at line 71.